Running with both --out and --trace set to /dev/null (or the same named pipe) is refused today as "--out and --trace name the same file", and a device output can also trip the --frames-dir conflict checks. Such targets are written in place, so two outputs sharing one cannot overwrite each other, and these runs should be allowed.

sharedOutput resolves each path and refuses any two outputs that land on the same place. That makes sense for regular files, which are replaced when written, so one output would overwrite the other. For /dev/null, a FIFO or similar, nothing is replaced: both streams are simply written into it. Discarding both outputs, or piping them into one consumer, is a reasonable thing to ask for. I will add a small stat-based predicate. A path counts as a device when it exists and is neither a regular file nor a directory. stat follows symlinks, so a link to /dev/null counts. A path that does not exist yet, or that fails to stat, is not a device and keeps the full checks.

Directories must stay excluded so that "--out is the --frames-dir folder" is still reported. For the out/trace comparison I only test outPath, because the refusal also requires the two resolved paths to be equal. In the frames loop I skip device paths the same way I skip null ones. Tests should pin down: both set to /dev/null is accepted; a shared regular file or a shared not-yet-existing path is still rejected; a directory used as --out next to the same --frames-dir still fails.